The payer-name field on the PJ income form has its label, "Nome da Fonte Pagadora", typed in again wherever the field is named: on the form, in the model's pending-items check, and now in the export. These names should come from one shared source, so that a message from any of these places points at the same field and cannot drift.

Today TFMRendPJ binds leNomeFonte through TCampos::Texto with a literal label "Nome da Fonte Pagadora" in Rotulos. RendPJ::VerificarPendencias reports a missing name with that same literal as the field name. The export filler that writes NM_PAGADOR is starting to take a field label too. Three copies of one string risk drifting apart, and then a pending item or export error would no longer line up with the form field. RendPJ already exposes FichaTitular, FichaDependentes and CampoNumero, so a CampoNomeFonte constant on the model belongs with them. The form should use it instead of keeping its own string. The sibling forms (Pagamento, BemAR, DividaAR, Divida, Bem) are being moved to model-side constants in the same way.

Behaviour must not change: the label text stays exactly the same, and the binding options (AoErrar ManterTexto) stay as they are. A test should pin down two things. The label bound to leNomeFonte must equal the field name in the "Nome da Fonte Pagadora ausente" pending item. And focusing or jumping from that pending item must still land on the payer-name field for both the titular and dependentes variants.